The UI test bench always draws at scale 1 on a fixed display. It cannot reproduce what users on HiDPI or doubled 4K desktops see, and it cannot reproduce a window that is shrunk while a dialog is open. Bugs such as the config dialog's buttons being pushed off screen in a small window go undetected.

The bench should be able to run a screen at a given window size and monitor content scale, using the same interface scale, style, layout mode and zoom as the program. Layout checks should also be able to flag controls that end up outside their window or the display.

Today the bench builds one shared font atlas with a parameterless loadFonts, applies the light theme and first-frame style once, and sets uiScale to 1.0 every frame. Whatever the display size, screens render as on an unscaled monitor. The program computes a scale from the window size, content scale and zoom preference, and it may switch to a compact layout mode. The bench never does either, so nothing tests a dialog at 2x on a 4K desktop, or that dialog after the window drops to 1280 by 720.

I'll give the bench a display: width, height and content scale. On each step, between frames as the real loop does, it asks interfaceScale for the scale and mode, taking uiPreferences().zoomPercent into account. When the scale changes it reapplies the style through a new applyInterfaceStyle(scale). That function resets the style, reapplies theme and first-frame settings, then calls ScaleAllSizes. It has to preserve AntiAliasedLinesUseTex, because that value belongs to the renderer rather than the theme. A bare ScaleAllSizes on top of the existing style would compound scales, so resetting first is the right order. The step also sets uiScale and compactLayout from the result.

For fonts, the program initially draws the scale-1 atlas magnified and only rebuilds once a scale holds. The bench mirrors that: FontGlobalScale is scale divided by the atlas scale, so text widths match what users see on the first frames. For screenshots there is an opt-in that builds fonts at the actual scale. The atlas cache becomes a map keyed by scale, because the CJK atlas is slow to build. Creating a temporary context to run loadFonts does not make it current, so I have to set it current explicitly and restore the previous context afterwards. Because the global regularFont and largeFont must point into whichever atlas is in use, fontsAt reassigns them. If the fallback produced only one font, largeFont reuses Fonts[0].

That creates another dependency. loadFonts must take a scale and scale both the TTF sizes and the default font's size, and it can drop oversampling for large glyphs to keep the atlas small. The brand cell and header currently compute the large font's size as FontSize times uiScale. Under a pre-scaled atlas that would apply the scale twice, so they should multiply by FontGlobalScale instead.

For detection I'll add controlsOutsideWindow. It skips Other, combo items and selectables, and checks each remaining control against the display and its clip rect, with a one-pixel tolerance. expectLayoutFitsInEachLanguage gains an optional controlsInside flag, defaulting to false so existing callers keep their behaviour.

The test to pin this down opens the config screen on a 3840 by 2160 display at content scale 2. It then shrinks to 1280 by 720 and 1366 by 768, steps a few frames at each size, and checks that refresh, write, import, export and close all stay inside the display. The header of the bench needs the new members and declarations.